Two parts of the installer read ZIP archives: the central-directory reader and the streaming extractor. Each has its own copy of the little-endian field readers and its own loop over the extra fields that swaps 32-bit "see ZIP64" markers for their 64-bit values. The copies already differ slightly, so a parsing fix made in one can silently miss the other. I want one shared implementation of these primitives, used by both readers. Accepted and refused archives, and the values read from them, must stay exactly as they are today.

Right now the directory reader defines `le16`, `le32` and `le64` over `const char *`, plus a local `applyZip64`. That function walks the extra-field bytes as id/length records and returns false when a record runs past the end. On a `kZip64ExtraId` record it takes up to three 64-bit values in order: size, compressed size, then local offset. It replaces only those fields that hold `kMarker32`, and returns false if the record is too short for the next one it needs. The stream reader has the same walk inline over a raw pointer and `extraBytes`. It differs in two ways: it only fills size and compressed size, and it refuses the whole header when it meets the Unicode path id. The stream reader also carries its own `uchar`-based byte readers.

So the logic is duplicated, and the differences are only in which fields are patched and which ids are refused. I plan to move the byte readers and the extra-field walk into a small shared header, `zipfields.h`. It will expose `zipLe16`/`zipLe32`/`zipLe64` over `const uchar *`, and an `applyZip64Extra` that takes the extra bytes as a `QByteArray`, a list of value pointers in field order, and probably an optional id to refuse. The directory reader passes its three pointers with no refused id. The stream reader passes `tail.mid(nameBytes)`, `{&entry.size, &entry.compressedSize}` and `kUnicodePathExtraId`. I'm keeping the directory file's thin `char *` wrappers around the shared readers rather than rewriting every call site to cast, because its buffers are `QByteArray` data and the wrappers keep that code readable. Its local `kZip64ExtraId` goes away. `kMarker32` stays because it is still compared elsewhere in that file.

The shared walk has to keep every bound exactly as it is now. A record whose declared length overruns the buffer fails. A marker field with too few bytes left in the ZIP64 record fails. Fields that are not markers consume no bytes, so the order of the pointer list decides which 64-bit slot maps to which field. A trailing fragment shorter than four bytes is ignored, as both loops do today. The refused-id check should happen at the same point the stream loop checks it, alongside the overrun test, so a Unicode path record is still rejected even when it is well formed.

Tests should cover the same things through both readers. Central-directory entries need ZIP64 sizes and offsets resolved. A local header needs ZIP64 sizes resolved. A truncated extra record must be refused, and so must a ZIP64 record missing a needed value. A Unicode path record must still be refused by the stream reader only. Whatever other edits land in the test file alongside this should not change what those tests check.